Every dialog constructor repeats the same boilerplate: it sets its object name and window title by hand, then calls PlaceDialog with its design size. This is easy to get wrong or forget. Each dialog should state its name, title and size once, at construction, and be named, titled and sized the same way as before.

Today frmVer passes its owner, flags and Escape behaviour to the ZebDialog base. It then calls setObjectName, setWindowTitle, CreateControls and PlaceDialog(this, 4575, 3015) in turn. frmSetWTime, frmOption and frmWallOption follow the same pattern with their own titles and sizes. I will move the name, title and design size into the ZebDialog constructor, so a dialog gets its identity in one call and cannot end up without a name or placement. The other option is a helper called after construction, but that is still a step each subclass could leave out.

There is one ordering change. Placement used to run after CreateControls and now runs before it. So I need to check that PlaceDialog only sizes and positions the dialog and does not depend on the child controls. frmVer keeps its close-box flags and Escape::Closes. The existing frmVer test on windowTitle should still pass, but the tests that look up controls by name only pin down the child controls' names, not the dialogs' own object names.